Exporting an article to HTML or Markdown should take along only the pictures the daemon actually stored for that article. Other addresses in the text must not be read or written, whether they are a daemon address that climbs out of its files area, a local path such as a key in a hidden folder, or a picture written inside a code block. Such addresses should stay as they are in the output, and the user should see a notice counting the pictures that could not be read. A file already in the export's assets folder must never be overwritten.

Today this suite has one export test, ExportsCarryTheirPicture. It uploads a small PNG through `upload_image_bytes_to_daemon`, types an article that links it, waits for the preview to load the 2-pixel image, and then exports twice. It checks that the HTML has no address on 127.0.0.1 and that the Markdown links a copy in the `.assets` folder beside it. That covers the good path only. Nothing pins down what the export does with addresses that are not the article's own pictures, so an export could fetch whatever the text names and write it into the HTML or the assets folder.

The exporter itself is changing elsewhere. The daemon client's `fetch` is getting a total time limit, there is a new `write_all` helper, and an article pictures module is being included. Those probably decide which addresses count as the article's own. My job here is the end-to-end test that holds that behaviour in place, and the second test reuses much of the first. So I am moving the upload, the preview wait and the export lambda into fixture members. `upload_picture` hands back the address through an out parameter rather than a return value, because it uses `ASSERT_TRUE` and those macros only work in functions returning void. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `export_as` gains an optional `told` string, a notice that must appear before the dialog is dismissed. The first test keeps its meaning with the default empty notice.

The new test, ExportsReadOnlyTheArticlesOwnPictures, puts four pictures in one article. The first is the genuine upload. The second is a daemon address built from the upload's own prefix, with `/files/../proxy/export?path=` pointing at a file under the work folder that holds "original". The third is the absolute path of a fake `.ssh/id_rsa` in the test home. The fourth is `/etc/hostname` inside a fenced code block. After both exports the target file must still read "original". The HTML must not contain the base64 of the key's contents, but it must still carry a `data:image/png;base64,` picture.

Both exports must show "2 张图片无法读取，导出文件中保留了原地址". That count is deliberate. The route and the key are unreadable, but the code-block picture is not a picture at all, so it must not be counted. In the Markdown, the route and key addresses stay verbatim, and the fenced block survives byte for byte with its newlines.

For the collision case, I create the assets folder beforehand and put a file there with the upload's exact name, holding "user's". After the export, that file must be untouched. The article's picture must land beside it under the stem with `-2.png`, with the decoded PNG bytes. The Markdown must link `带图.assets/<stem>-2.png`. The folder must then hold exactly two entries, which also shows that neither the key nor the route wrote anything there.

One thing to watch is the preview wait. The preview tries to load the bad addresses too, so the wait checks the first `img` for a natural width of 2. Since the good picture comes first, that should still find the right element. I will also keep the export folder name distinct from the first test's, although each test already gets its own work folder.